MediaPlayer::build and Recorder::build each carry their own copy of the loop that links the audio elements in order and reports the first pair that fails. The two copies should become one shared routine. Then the behaviour and the error message cannot drift apart between playback and recording.

Right now MediaPlayer::build walks its chain array and calls gst_element_link on each neighbouring pair. On the first failure it returns a MediaError::Core result whose text names both elements through GST_ELEMENT_NAME. Recorder::build has the same loop with the same Chinese message, letter for letter. Any change to the wording or the error kind would have to be made twice. I'll move the loop into the shared helpers next to makeElement and ensureGstInitialized. It becomes linkChain, which takes a std::span<GstElement* const> and returns MediaResult::success() when every pair links.

A span lets both callers pass their fixed arrays as they are, with no templates in the header. The header will need <span>. The condition i + 1 < size stays the same. So a chain of zero or one element still links nothing and succeeds, and the unsigned arithmetic can't wrap. Each caller checks the result with an if-initialiser and returns it unchanged, so the message still names the exact failing pair. A test should build a chain with two elements that can't link and check that the failure names both of them. It should also check that an empty span succeeds.